When an outgoing SCTP packet is larger than the wire MTU, the code splits it into smaller packets by regrouping its chunks. If a chunk further into the packet turns out to be malformed, the code falls back to sending the original packet unchanged, but by then it may already have sent some split pieces. The peer then gets the same chunks twice. An oversized packet should go out either fully split or exactly as it came, never both. The send statistics should also read chunks by the same rules as the splitter.

Right now `Sctp::output` passes a packet straight to `sctpOutput` when it is at most `kWireMtu` or shorter than `kCommonHeader`. Otherwise it walks the chunks after the common header and copies each into `out`. It calls `flush()` when a DATA chunk would push a packet that already holds DATA past `kWireMtu`. Validation happens during that same walk. When a chunk length is below 4 or runs past the end, the code sends the whole original packet and returns. Any `flush()` that ran before that point has already handed a piece to the handler, so those chunks reach the wire twice: once split, once inside the passthrough.

The fix is to make the decision before anything is sent. I'll walk and validate every chunk first, recording where each one starts, its declared length, and its padded length clamped to the packet end. Only then do I either split or pass through. Collecting the chunks into a small vector costs little, and it is only paid for oversized packets. I could instead keep the single pass and buffer the split pieces before sending any of them. That would allocate whole packet copies and make the loop more tangled than a list of offsets.

`countSent` has its own copy of the same chunk parsing. It differs slightly: it advances by the unclamped padded length and stops on a bad chunk with `break`. I want one walker both places use, so they can't drift apart in what counts as a chunk. It takes a visitor and returns false on a fault, after the chunks before the fault have been visited. That partial-visit behaviour keeps `countSent` counting the valid leading chunks as it does today. `output` uses the return value to choose passthrough. Clamping `padded` to `size - at` matches what `output` already did, and for `countSent` it only changes where the cursor lands past the end, which ends the loop either way. The TSN and stream logic in `countSent` stays the same. I'll turn the nested conditions into early returns inside the lambda, so it still moves only on a TSN newer than `highestTsn_` and still subtracts `length - kDataHeader` from the stream's unsent count.

Edge cases. The explicit `size < kCommonHeader` test goes away. A packet that short is presumably already under `kWireMtu`. If it weren't, the walker would see no chunks and return true, and the split would just flush an empty header. That needs a quick check of how `flush()` handles a packet with no chunks, and it probably never happens. Trailing bytes fewer than four after the last chunk are still not visited and not copied into split packets, same as before. A chunk whose padding runs past the end still gets the clamped length. The DATA check reads `packet[c.at]` once per chunk, and `hasData` is updated the same way as before.

Nothing else in the function's contract changes. The handler still gets either the original bytes or split packets that each start with the common header. I should still look at whether `flush()` or the handler feeds `countSent`. If it does, counting on a split path now only happens when the whole packet is valid, which is what I want.

A test should build a packet bigger than `kWireMtu` with enough DATA chunks to force at least one flush, then corrupt the length of a chunk after that point. It should assert that `sctpOutput` is called exactly once, with the original bytes. A companion test with all chunks valid should still see several packets, each within `kWireMtu`, carrying every chunk exactly once. For `countSent`, a packet with valid DATA chunks followed by a broken one should still credit the leading chunks against their streams.